The test doubles for the registry and device APIs carry knobs and counters that no test uses anymore. FakeRegistry has a set of paths whose open is denied, a query counter, and a helper that names root keys. FakeDeviceApi counts sets made and property calls. Dead scaffolding like this makes the fakes harder to read and suggests behaviour is being checked when it isn't. The fakes should be trimmed to what the tests actually exercise, and every existing test should behave exactly as before.

FakeRegistry currently keeps a deny_open set of upper-cased "HKLM\A\B" style paths. OpenKey consults it after resolving the parent and returns kErrorAccessDenied on a match. To build that key it needs the private RootName helper, which maps kHkeyLocalMachine and kHkeyCurrentUser to short names and falls back to "HK" plus the number. QueryValue bumps query_calls on every call. In the device fake, GetClassDevs increments sets_made and the property getter increments property_calls. As far as I can tell no test fills deny_open or reads any of these counters anymore, so they are leftovers.

I'm removing them rather than keeping them "just in case", because an unused knob in a fake is misleading: a reader assumes some test depends on denied opens or on call counts. Once deny_open goes, RootName has no caller and goes with it. The <set> include is then unused in this file, since nothing else seems to use std::set here; I'll still grep before dropping it. Order matters in OpenKey: the openings record and the invalid-handle check stay as they are, and the lookup continues straight to Walk, so not-found and success paths are unchanged. The other members stay: sets_destroyed, cb_size_seen, enum_fail_at, fail_set_value, fail_create, text_size_overstatement and openings.

Before removing anything, I need to search the whole test tree for deny_open, query_calls, sets_made and property_calls. If any assertion still uses one, it has to be rewritten or the member kept. No new test is needed. The signal is that the full suite compiles and passes unchanged, which confirms these members were dead.